The named-entity window gives no way to drag the entities selected in its grid onto the dictionaries panel. The items should go there as one entry per line, and they should leave the grid once the panel takes them. Dragging has to obey the same modify rights that the other dictionary actions already respect.

At present NEGrid is a plain QTableWidget, and dragging is not enabled on it. The only way to move entities into a dictionary is through the menus, which call RemoveMovedRows and notify the model. I want dragging, but I don't want QTableWidget's built-in startDrag, because its item MIME format is not something the drop panel can read. So I'll make a small grid subclass whose startDrag hands off to the window. The window then builds the payload itself: plain text holding the selected items, joined by newlines. It runs the QDrag, and if the panel accepts a move, it calls RemoveMovedRows and NotifyDictionaryChanged, the same as a move from the menu.

I'm putting the payload in its own method, EntityDragData, so it can be tested without a real drag loop. It returns null if mayModify is false, if nothing is selected, or if SelectedItems comes back empty. The caller owns the QMimeData it gets back. The test should select two rows and check that the text is "ZED\nST_LOUIS", i.e. the dictionary forms in the order SelectedItems returns them. It should also check that the result is null once the right is withdrawn. The run fixture also needs prepareDocuments cleared, because the host now has that hook.